The notch tray controller carries all of its input-monitoring logic itself. That logic includes the global pointer monitor subscription, an application-wide Qt event filter for clicks, keys and scrolling, and the bookkeeping of whether each is installed. This makes the controller large and hard to test. We want event monitoring split out into its own unit, so the controller only asks for monitors to be installed or removed and the behaviour stays the same.

Today NotchWindowController owns a std::unique_ptr to the platform PointerMonitor. installEventMonitors connects its pointerEvent signal to a private pointerEvent slot and starts it, then calls qApp->installEventFilter(this) and sets m_localMonitorsInstalled. removeEventMonitors disconnects, stops the monitor and removes the filter. The pointerEvent slot drops events that are overOwnWindow, because those also arrive through Qt. For moves and presses it queues calls back through a QPointer guard. The protected eventFilter override handles local mouse, key and wheel events. None of this touches layout or geometry, so I'm moving it into a TrayEventMonitors class. It is built in the constructor body from the state machine, the pointer monitor taken from services, and a callback to clickMonitorFired. It is constructed there rather than in the initializer list because it needs *m_machine to already exist.

The controller then keeps only m_monitors and forwards install and remove to it. The eventFilter override, the pointerEvent slot, m_globalMonitor and m_localMonitorsInstalled all go away, along with the QKeyEvent, QMouseEvent and QWheelEvent includes. areEventMonitorsInstalled must now ask the new object. Some edge cases need to survive the move: a null pointer monitor, calling install or remove twice, and the overOwnWindow filtering. The queued-call guard also has to be kept, probably as a QPointer on the new object. Tests should check that install and remove are idempotent and that the installed state is reported correctly. They should also check that global events over our own windows are ignored while other moves and presses still reach the machine.